The item records keep a full copy of the first stat result for every pinned item, though only its identity and the creation time derived from its times are ever used. The pin should hold just those two facts, so that later looks compare against the first look without carrying the whole stat result.

Today `ItemRecords::Pin` stores the whole `struct statx` from the first look. `isSameItem` rebuilds `identityOf(pin->first)` on every check of a pinned item that has no listed identity, and the derived creation time for file systems without a birth time is worked out from raw times in the POSIX file system source. I want the pin to carry an `ItemIdentity` and the `derivedCreation` stamp, computed once when the pin is made. That keeps the creation time fixed at what the first look found, probably so it does not drift as the item's change or modified times move. `identityOf` and `derivedCreationTime` then belong beside the records, so I declare both in the records header. That header has to include the headers for `ItemIdentity` and `TimeStamp`. The walk directories header loses its own declaration and its stat include, and its source includes the records header.

I also replace the `std::optional<Pin>` with a plain `Pin` plus an `m_pinned` flag. Probably this lets the path string's storage be reused when a new pin replaces the old one, instead of being rebuilt every time. `isSameItem` should only make a pin through `repin` when none exists yet, so a later look never overwrites what the first look recorded. A test should check two things. After a change to an item's times, its pinned identity and derived creation time stay the ones from the first look. A different inode at the pinned path still fails with `ChangedDuringRun`.